The test "AnInterruptedRunLeavesOnlyCompleteOutputs" fails when the source log files live on a different file system from the temporary test directory, because hard links cannot cross file systems. The test should work wherever the sources and temp directory happen to live.

Right now the test builds kCopies input folders under dir / "in" and fills each by hard-linking the original log paths straight into it. Hard links only work within one file system. When the test data sits on one mount and the temp directory on another, create_hard_link throws before paifu is ever spawned. A cross-device link is the likely cause. I still keep hard links rather than copying into every folder. That keeps the setup cheap, and it is probably why links were used in the first place: there are many copies.

The fix is to copy each log once into dir / "logs", then hard-link from those copies into each numbered folder. This works because everything under dir is on one file system. The expected_mjai map is still built from the original logs and keyed by stem. Filenames don't change, so the comparison holds. I'll add a comment saying why the extra copy exists.